Every edit form records the row it opened so that the save writes only what changed. To do that, each form rebuilds the stored row itself, passing the connection, table name, key column and key again, even though the row tracker already knows the grid, dataset and key column. This repetition is easy to get wrong, and a form could read a different table than the one it edits. The tracker should know its table and read the stored row itself.

Today each form builds an EditedRow from grid, dataset and key column. In its edit handler it then calls keep with the typed values and a row it fetched through edited::read, passing mastdata().Dent, a table name, the key column and Opened->key(). In this lookup-table form, the table is mastdata().LookupTable, chosen in OpenTable, and the key column "code" is repeated. The table, the key column and the tracker's key all have to match, and nothing ties them together. I want the tracker to hold the table name and do the read itself, so keep only takes what the user typed.

Fixed-table forms can pass their table to the constructor: d_place, d_tosieh, d_nobat, d_cash_day, d_kasr_doc, d_Events. This form and TF_data_main open different lookup tables at runtime. So they construct with an empty QString and call setTable in OpenTable right after the lookup table is resolved. Doing it there means the table is set whenever a lookup table is opened. Tdarman keeps its paired loaded state, so it needs a plain read() accessor rather than keep. The tests should check that keep after setTable reads the row from the table that was opened. After switching lookup tables, the read must follow the new table. An empty table name with no setTable should not silently read the wrong place.